When a DXF file is converted from the command line, its dimension sizes are thrown away. The output keeps the user's preference sizes, which is not what happens when a .dca file is converted, since that carries its own dimension and text style. The "SetSW" setting should still be able to keep the preferences instead. The import notes that the command line prints should match what the window reports. An export to DXF can succeed while leaving something out, and the command line prints nothing in that case. Users should be told about it.

Today ReadDxfInput takes only the path, the drawing and the error stream. It calls ImportDxf with default DxfImportOptions. It builds the warnings itself: a line for each entry in result.Skipped, one for each entry in result.SkippedInBlocks with the "ブロック内の" prefix, and the capacity message when StoppedAtCapacity is set. Nothing else in the result is used beyond Ok and Message. In RunConvert, the file style is applied to the settings only when SetSW is off and the input extension is kDrawingFileExtension. A DXF input therefore always converts with the plain preferences, even though the import result can probably report a DimensionStyle taken from the file.

The fix is to pass the DrawingFileSettings into ReadDxfInput. When result.DimensionStyle is present, TakeDxfDimensionStyle folds it into that file object. RunConvert then lets ApplyStyleToSettings run for both extensions, still only when SetSW is off. I don't want a DXF-only branch in RunConvert. It is cleaner if a DXF reaches the same file object a .dca fills, and the existing apply step handles both. The file already holds the preference style through TakeStyleFromSettings before the read, so any parts the DXF does not set fall back to the preferences. The window does the same: it starts a DrawingFileSettings from settings_, takes the DXF style, and applies it. I'll rename the local Settings to `converted` and compute the extension once, because it is now compared twice.

I'll replace the hand-built warning loops with DxfImportNotes(result), printing one line per note with the same "VantroCad: path: " prefix. That keeps the command line in step with whatever the import layer decides to report, and drops the three separate cases that would otherwise drift apart. I need to check that DxfImportNotes still covers skipped types, skipped-in-block types and the capacity stop, so the command line loses no warning.

On export, ExportDxf can now return Ok together with a non-empty Message. The window shows that message whenever it is non-empty. WriteConverted should print it to errors when the export succeeds and still return true. The failure path stays as it is. The edge cases are an empty message on success, which prints nothing, and a DXF with no dimension style, which leaves the file style unchanged and so behaves exactly as the preferences would.

Tests should cover these cases:
- A DXF whose dimension sizes differ from the preferences converts to a drawing that carries the DXF sizes when SetSW is off, and the preference sizes when it is on.
- A DXF without dimension style data keeps the preference sizes.
- The import notes print one line each with the path prefix, and the conversion still returns 0.
- A DXF export that succeeds with a message prints that message and returns 0.
- A refused export still prints its message and returns 1.